A write or flush on a named pipe can wrongly fail when the peer reads the writer's last bytes and then closes just as the writer checks what became of them. Today such a peer can be taken for one that closed with bytes unread, so the writer gets a failure for data that was in fact read. Whether the writer's call succeeds should depend only on whether the peer read every byte, not on when it closed. A peer that really leaves bytes unread should still fail the write and the flush as it does now.

Right now `PipeEnd::deliveryLocked` looks at a Unix-domain socket twice to decide what happened to the bytes it sent. First it asks SIOCOUTQ how much the peer has not read. Only if that count is above zero does it poll the socket for POLLHUP or POLLERR, and it returns Dropped when it finds a hang-up and Unread when it does not. The order has a reason, and the comment above it gives it: a peer that closes with bytes unread sets ECONNRESET and drops them, so the count falls to 0 just as if they had been read. That means the count has to be read before the error.

The trouble is the gap between the count and the poll. Suppose the peer reads the last bytes and closes inside that gap. The writer has already seen a count above zero, and now it sees a hang-up, so it reports Dropped. But that peer read everything. The write or flush then fails for bytes that actually arrived.

My fix is to take the hang-up look first and keep its result, then read the count, and decide Dropped or Unread from the saved result whenever bytes are still unread. The count still comes before the error check, so the ECONNRESET reasoning still holds. Now take a peer that reads everything and closes between the two looks. The first look finds no hang-up and the second finds nothing unread, so we move on to the SO_ERROR check. That peer caused no reset, so it should probably come out as delivered. A peer that reads only part and closes in the same gap leaves nothing in the count, because its close drops the rest, but it does leave ECONNRESET. The error check should therefore still treat it as a failure. I still need to confirm that the code after the getsockopt call maps that case the way the tests expect.

I can't hit a window this narrow by chance, so the pipe layer needs a seam. I'll add an atomic step pointer that can be installed and swapped, and call it with a DeliveryLooks event exactly between the hang-up look and the count. A scoped helper in the test support header will put a step in place and restore the old one on the way out. In production the pointer is null, so the cost is one atomic load.

The test itself has a smaller need. The step closes the reading handle from inside the writer's call, but the fixture's `close` both forgets a handle and calls CloseHandle on it, which would close it a second time later. So I'll split it: a `release` that only drops the handle from `mHandles`, with `close` calling `release` and then CloseHandle. The step is armed for one use, so only the first look of each call reads and closes.

The test should cover both sides as writer, both a plain overlapped write and a blocking write followed by FlushFileBuffers, and both a peer that reads all 6 bytes and one that reads 2. Every row must confirm that the step ran and that its read got the count it asked for. Peers that read everything must give ERROR_SUCCESS. Partial readers must give ERROR_NO_DATA on a write and ERROR_BROKEN_PIPE on a flush. That keeps the existing failures pinned while the race case is shown to succeed.